The reversed-pair session fuzzer has found a real bug. Draw a wall from a corner back over its first segment to that segment's free end. When the wall is tidied, the two components that were on the dropped segment end up somewhere else in the plan if the wall was drawn the other way. They should keep the same plan position whichever way the wall runs.

The same fuzzer also raises a false alarm for a sink too wide to fit the clearance at both ends of its segment. That case should be accepted as correct, and both findings should be covered by regression tests.

When a wall folds back on itself, the tidying drops the fold's tip. It also drops the segment of no length that the tip leaves behind. In DropInnerPoint, an attachment anchored at the dropped point moves to the surviving segment, and its startDistance is shifted by the distance measured from the dropped point. On a fold, the wall runs back over itself, so distances along the wall no longer match positions in the plan. That is why the 12-wide and 50-wide components land in different places depending on drawing direction.

Patching the arithmetic for each direction would be fragile. I would rather record each attachment's plan-space middle and direction before tidying. After tidying, I re-measure each one along its new segment, and flip it if the new segment runs against the old one. That touches OptimizeWall and DropInnerPoint, and a Walls test should cover doors on folds drawn both ways.

The sink case is different. A 72-wide sink on an 80-long segment cannot stand the clearance in from both ends. The placing tools put it the clearance in from the segment's start, and that start is the other end when the wall is reversed. So the two runs are right to differ. The session harness needs to mark such attachments as ties instead of reporting a divergence.

For the tests, I want two regressions here. The fold test runs at scales 9 and 10 and checks soundness with undo. The sink test runs at scale 9 with undoEach set to false, and it should pin down that the harness accepts the divergence.